The test fixture loader only finds its data files when the tests are launched from the repository root, unless KURVEX_TEST_DATA is set. Run from a build directory or by a test runner with another working directory, fixture reads fail. Tests should find their data wherever they are run from.

ReadFixture builds the fixture path from the KURVEX_TEST_DATA environment variable. When that variable is unset, it falls back to the relative string "tests/data", and that string is resolved against the current working directory. That only works when the tests start from the project root. A build tree or a runner that changes directory breaks every fixture read, and the only sign is the EXPECT_TRUE(in.good()) failure carrying the bad path. I keep the environment override as it is and change only the fallback, so it anchors on the source file's own location: the parent of __FILE__, then "../data". That probably matches the tests/data layout, though I should confirm the file sits one level under that data directory.

I use std::filesystem::path so that operator/ joins the pieces instead of string concatenation with "/", and that needs the <filesystem> include. One caveat is that __FILE__ can be relative, depending on how the build system passes source paths. If it is, the fallback is relative again, so the compile invocation still needs a look. I can confirm it by running the suite from a directory other than the root with KURVEX_TEST_DATA unset and checking that the fixtures load.